Every launch plays the whole intro: the letters typing in, the pauses, the clip. Players who have seen it many times, and anyone testing the game, want to go straight to the main window from the command line. The background music should still start. Full-screen placement and error messages should work as they always do. The option is `--skip-intro`.

The intro steps run in a fixed order. In full screen the splash is lifted on top first. Then comes the lettering loop with its sounds, then music, the clip, the main window and finally hiding the splash. Nothing lets the stage cut this short. I will give IntroStage a virtual SkipRequested() that defaults to false, so existing stages keep the full intro. frmSplash overrides it from a constructor argument. In RunSteps I check it right after the full-screen placement: on a skip I start BackGround.mid and return early, and the usual hand-over (main window, hide splash) still follows. A separate entry point would duplicate the full-screen handling and the error reporting, so a branch inside the existing steps seems better. The command line also has to parse the option as a bare switch: `--skip-intro=no` must not count. The option also has to appear in the usage text.

In the test double I add a skip field. One test checks the exact log in full screen: splash top, music, main window, hide splash. A second run makes the music fail. It should log four entries, with error message №53 second and hide splash last, so a skipped intro still reports errors and still hands over.